The App object holds every step's findings as public run-state members: the table of contents, the page sizes, the page labels, the language, the search texts and the set of pages the converter left. Each step reads whatever earlier steps happened to leave there. That hides what a step depends on. Tests and the benchmark have to poke fields into the object before they can call a single step. Each step of the run should take what it needs from the steps before it and hand back what it finds. The object should keep only its configuration and folders.

Right now App carries toc, tableOfContent, pdfPages, bookLang, textBase, bookPages and pageLabels as public members, under a comment saying they are filled in the order of the run. postExport clears textBase and bookPages, fills bookPages from the .page names, and calls processPage for each fragment. processPage reads pdfPages, the title from tableOfContent and the link targets from bookPages, and it writes into textBase. After that, createSpinArray reads pageLabels, createTextBase reads textBase, createSections reads tableOfContent, and saveToc reads toc and pdfPages. None of these signatures say any of this. A test of processPage has to know to set app_.pdfPages first, and an old value left from an earlier step could leak into a later one without anyone noticing.

The survey already has a natural result type, SurveyResult, with pages, tableOfContent, toc and labels. My plan is for survey to fill one through an out-pointer. convert, postExport and saveToc take it by const reference. postExport gets a new small struct, PageDocuments, holding the set of pages and the map of texts, because those two are exactly what the later steps and the benchmark use. processPage takes the surveyed data, the set of book pages and a pointer to the text map. createSpinArray, createTextBase and createSections each take only the one piece they read. getPageTitle and printedLabel move off the class so they no longer reach into members; getPageTitle becomes a helper that takes the contents list. I keep the out-pointer style, not return values, because survey and postExport already return Error and the codebase works that way throughout.

I could have kept the members and just documented who fills them. But that does not stop stale state from carrying over, and it leaves tests coupled to field names. Bundling everything into one big "run" struct would just move the same hidden coupling somewhere else. Passing exactly what each step reads makes every dependency visible at the call.

Edge cases need care. postExport must reset *out to a fresh PageDocuments, just as it cleared the old fields, so a reused struct does not keep pages from an earlier call. A fragment whose name has no number still goes into the set as page 0. processPage must still fall back to a default pageData when the page number is not in surveyed.pages, and that is what gives the 0px frame in the odd-name test. makeBook and the rest of Run need to thread the values from step to step. bookLang probably goes into the survey result or whatever uses it; that still needs a look.

The test fixture grows its own SurveyResult, set of book pages, text map and PageDocuments. Every call moves to the new signatures. Assertions that read textBase now read texts_. The label test sets surveyed_.labels and passes it to createSpinArray. The benchmark builds its own SurveyResult and PageDocuments the same way.

Tests should check four things. First, the post-export pass reports exactly the pages whose fragments existed, {1, 2}, with one text per page. Second, processPage writes the page's words into the map it is given, keeping the line breaks. Third, links lead only to the set that is passed in. Fourth, saveToc and createSpinArray produce the same documents as before when given the same data.